The file choosers' Size, Date and Type cells follow the system locale rather than the interface language. A user who switches the program's language keeps seeing sizes, dates and types formatted for the system's locale. These cells should follow the chosen language, and with no language chosen they should follow the system again.

UseToolkitTranslations today only swaps the QTranslator that translates the toolkit's dialog texts. The toolkit formats the size, date and type cells through the default QLocale, and nothing sets that default. So those cells keep the system's locale whatever language the labels speak. The fix belongs here, because the program already calls this function whenever the interface language changes outside a batch run, and the function keeps track of the last locale name. I set QLocale::setDefault alongside the translator swap. An empty name restores QLocale::system(). Otherwise I build the locale from the name.

"en" is a special case. English is the language the toolkit's own texts are written in, so I pin it to English/UnitedStates. The early return on an unchanged locale and application also skips resetting the default, which is fine. A test should switch languages and check that the chooser's Size and Date cells are formatted in the interface language.